Each poll step of the main window costs more than it should. Decoding one encoder reply forces the comm lamp and the angle dial to paint right away. It also resets the colour of every status lamp and of the angle panel even when nothing has changed. At short poll intervals this slows the gap between a reply arriving and the next request. The window should still show the same state, with the decode step lighter.

Right now DecodeResponse toggles the pnlComm lamp colour and then calls repaint() on it straight away. Later it sets the dial angle and calls repaint() on PaintBoxKot as well. Both are synchronous paints inside the tick, so one step paints once for each control that changes. It also calls setLampColour on pnlAbsPosDeg every time, and ShowStatusBits does the same for every panel in m_statusLamps. As the comment I'll add says, a palette change repolishes the widget, and most lamps keep the same colour from one step to the next. So most of that work changes nothing.

I'll drop both repaint() calls. Since the tick returns to the event loop at once, the comm lamp and the dial are painted there together with everything else from the step: one paint per step. The comm lamp still changes colour each step, because it toggles, so it keeps the plain setLampColour call. For the angle panel and the status lamps I'll add a small helper in an anonymous namespace that compares lampColour with the new colour and only calls setLampColour when they differ. Guarding inside setLampColour itself is an option, but I'd rather leave the shared setter alone and guard only the callers that really repeat themselves.

The bench program should measure how long DecodeResponse takes by itself. It should show the window by default so painting really happens, with an option to keep it hidden for comparison, and it should let the encoder speed be set. A test should check that lamp colours and the dial angle still end up correct after steps where nothing changed, and after a step where Encoder_Error is set.